A computer seat is only exercised, and probably only works, when the game rolls all dice together. With "RollCollectively" turned off, a computer player has to play every turn of a game to the end by the expert's table for individual rolling, and still stay out of the top ten, just as it does in collective mode. Separately, when no expert tables are available at all, the waiting label should read exactly "Waiting for the expert's tables: 0% done.", and pressing Space must not finish or roll a turn that has no table to play by.

Today the seat tests write a System.txt with "RollCollectively",#TRUE# hard-coded, so every game they open uses collective rolling. The computer-seat test is a plain TEST_F that solves with expert::RollMode::Collective, provides that table, and checks that the computer plays to the end, is left out of the top ten, and shows its total in the final message. Nothing covers a computer seat under individual rolling, which is a normal user setting. I want the computer to act correctly in both modes, and I want the test to prove it.

The cleanest way is to parameterise the existing test over the roll mode rather than copy it. A ComputerSeat fixture derives from Seats and takes expert::RollMode as its parameter. The test then solves with GetParam() and opens the game with a matching setting. INSTANTIATE_TEST_SUITE_P runs it for Collective and Individual, naming the cases "collective" and "individual" so a failure says which mode broke. For this, Open gains a collective argument, defaulting to true so the other tests keep their current setup. The argument fills the RollCollectively slot with #TRUE# or #FALSE#. The player count moves to %2. The new .arg call comes before .arg(players), so the placeholders line up.

The person's turn in the same game also has to work in individual mode. The dialog handler clicks cmdRollDice once, and in individual mode that button is probably hidden in favour of per-die buttons. So I click cmdRollDice only when it is visible. Otherwise I click cmdRoll(0) through cmdRoll(4), one roll of every die, and stop early if the all-dice button reappears. Then the turn picks CHANCE as before. The production side still needs a look: the computer turn has to choose dice to hold and roll through the individual controls, and it has to take the Individual table from the expert instead of assuming Collective.

The second concern is the waiting case. The new-game test currently fakes "no table ready" with an empty local ExpertTables. The more realistic state is probably state->Expert being nullptr, so I use that. With nothing to ask for progress, the label must still make sense, so the test moves from a prefix check to an exact match on "Waiting for the expert's tables: 0% done.". That means the progress text has to report 0% when no expert exists, not crash or show a blank.

I also want to close a gap there. Space probably acts as a shortcut for the computer's turn, and without a table it must do nothing. The test presses Space on the roller and expects the dialog to stay visible and its dice to stay all zero. The production code must ignore that key while it is waiting. Exit during that wait must still end the program at once, and the existing guard timer keeps checking that.

Edge cases: the person's dice loop must not click a hidden button, and because it checks visibility before each click it tolerates either layout. The collective default leaves the other fixture tests unchanged. The computer's total and the top-ten exclusion are checked identically in both modes, so any difference between the two paths shows up as a failing case.